When the progress dialog closes, keyboard focus sometimes ends up in the wrong window, or in no window at all. It gets handed back to the dialog's parent, which may not be the window the user was typing in. Focus should go back to whichever window was active just before the dialog appeared, so the user can keep working without clicking first.

Right now TfrmProgress::hideEvent checks whether the application's active window is null or the dialog itself. If so, it calls activateWindow on parentWidget(). That covers window systems that activate the progress dialog even though it shouldn't take focus, and then leave nothing active when it hides. But the parent is only a guess. The dialog may be parented to the main form while the user was in another top-level window, and a parentless dialog gets no restore at all.

I'll record QApplication::activeWindow() at the start of showEvent, before the base class handles the show. Then hideEvent restores that window under the same condition as now: nothing active, or the dialog itself active. I'll clear the stored pointer after each hide so a later show starts fresh. The member is declared in the header and stored as a plain raw pointer, not a guarded QPointer. That probably needs a look, because the remembered window could be destroyed while the dialog is up. I should also check whether the dialog can already be the active window when showEvent fires, since it would then remember itself.

A test should pin down that focus returns to the previously active window, not the parent, and that nothing is re-activated when another window already holds focus.